On the payment sheet, after a cash attempt fails with "Montant insuffisant.", the message stays up when the waiter switches to card or restaurant ticket. That is misleading, because only cash can fall short. The message should go away when another method is chosen and stay away if cash is picked again, until the next payment attempt. Errors that have nothing to do with cash, such as missing permissions, should stay shown.

Today `pay()` sets the insufficient-amount error through `setError` when `isCash()` and `changeNegative()` both hold. `selectMethod` only updates `m_method` and emits `methodChanged` and `payingChanged`, so whatever error was set stays visible across method changes. I can't just clear every error in `selectMethod`, because a permissions error is unrelated to the method and has to remain. Comparing the error text to `insufficientAmount()` would also work, but it is fragile. Instead I'll have `setError` record whether the error is about cash, through a defaulted `aboutCash` parameter that only the shortfall call passes as true. Clearing an error resets that record. When the method moves away from cash and the record is set, `selectMethod` clears the error.

Going back to cash does not bring the message back; the next `pay()` sets it again. Tests should cover several things. After the shortfall, choosing card or ticket makes `errorChanged` fire exactly once and leaves the error empty. Choosing cash again keeps it hidden. The next `pay()` shows it again and makes no payment. A permissions error survives a switch to card.